The filling-disk test helper, which makes WriteFile of one module fail with ERROR_DISK_FULL for chosen files once they would grow past a given room, assumes nothing writes once it is destroyed. In practice the module's threads may still be writing when a test ends, and such a late write can reach the helper after it is gone and crash the test program. Writes that happen during or after the helper's end should simply go through to the real WriteFile. A second helper made while one still lives should report that it is not working instead of taking over.

Today the constructor stores `this` in the static `s_disk`, and the replacement `Write` reads that pointer with no check. It then uses `d->picks_`, `d->room_` and finally `d->patch_->original` to reach the real WriteFile. The destructor resets `patch_` and then clears `s_disk`. A module thread that entered `Write` just before the import was put back, or that is still inside it, can see a null `s_disk`. Or it can see an object whose `patch_` is already gone. Either way it dereferences something dead. Reaching the original through the object is part of the problem, because even the plain pass-through path needs the object alive.

I want the pass-through not to depend on the object at all. So I keep the real WriteFile in a static atomic, `s_write`, set from `patch_->original` once the patch reports ok. The decision whether to refuse goes through a guarded reference to the living object. For that I use the `PatchOwner` template that the temp-name watch also takes up: `Open` in the constructor and `Close` in the destructor, with a `Use` guard inside `Write`. Probably `Close` waits for any `Use` still running, and `Use` is empty once closed; that still needs a look in `patchowner.h`. When the guard is empty, `Write` just forwards to `s_write`. A single static pointer with a null check would not do, since a thread could read it just before it is cleared and keep using it. A lock of the object's own would not outlive the object either.

There are edge cases. If `Open` fails because another owner lives, the constructor installs no patch and leaves `patch_` null. So `ok()` must check `patch_` before asking it. The refusal test moves into a member `Refuses`, which runs only under the guard. I check `!ov` before calling it, so overlapped writes skip the path lookup entirely. `s_write` stays set after the object ends, which is harmless because it is the real function. The header comment should say that the module's threads may still be writing when the object ends.

A test should start a thread of the patched module that keeps writing to a picked file and destroy the helper while it runs. It should check that nothing crashes and that writes after the end succeed. It should also check that a second helper made while the first lives reports `ok()` false.